The save-state tests for the PC Engine and NES machines each carry their own copy of the same scaffolding. That covers making a temporary folder, bringing up headless video at 32-bit depth, writing an image file, opening it the way the open command does, and running one frame as the main loop does (sound block first, then the drawn picture). The copies can drift apart, and every new machine test would have to paste them again. The goal is one shared place for this setup so each machine's state test keeps only what is specific to it.

Right now PceStateTest and NesStateTest each declare a Frame struct holding Picture and Sound. Each also has SetUp, which makes a temp dir, points Settings.StartDirectory at it, allocates the work picture, resets Video, sets HeadlessHost.Depth to 32 and asserts VideoSetUp succeeds. Each has a TearDown that closes the image, tears down video if Video.Ready is set, and removes the folder. Write, Open and Run are near-identical in both. The only real differences are the temp-dir prefix and the machine's save directory setting, PceSaveDir or NesSaveDir.

I'll move all of that into a shared test header as a MachineRunTest base fixture. It keeps Dir, offers a SetUpFolder(prefix) helper covering the folder and video work, and provides TearDown, Write, Open and Run. The frame struct moves with it as ShownFrame. I prefer a base fixture to a set of free functions because Dir and the TearDown cleanup belong to the fixture's lifetime, and gtest runs the inherited TearDown automatically. Each derived SetUp now only calls SetUpFolder and sets its own save dir. Outcome keeps its per-machine fields but holds a vector of ShownFrame.

One thing to watch: the old SetUp used ASSERT_EQ on VideoSetUp, which only returns from the function it sits in. If that check moves inside a helper, a failure won't stop the derived SetUp from continuing. I'll probably check HasFatalFailure after the call, or accept that the next line is harmless. The existing state tests should pass unchanged; they pin down that the shared Run still mixes sound before RunFrame and still captures the RGB picture.